Error dialogs for failed saves and deletes in the code master screen only say the operation failed and then dump the raw database message. Users can't tell whether their input was lost, whether anything was deleted, or what to do next. The message should give a short cause and say what state things are in, with the technical detail kept out of the main text.

In CodeMaster, Entryコードマスタ and Deleteコードマスタ catch db::Error and call core::ShowFailure with a bare sentence plus error.message(). ShowFailure glues the two together with a blank line, so the raw driver text lands in the main dialog body. The wording also leaves the user guessing: after a failed entry, are their edits gone? After a failed delete, were some rows removed? Both operations run inside a transaction, and a failure before commit means nothing was applied. So I can state plainly that the screen contents remain and they should register again, and that no row was deleted.

Rather than passing error.message() myself, I'll pass the db::Error to the ShowFailure overload. That overload builds a short "原因:" line from summary(), adds the file when there is one, and moves the full message into the dialog's detailed text. This keeps the formatting in one place instead of in every caller. The same rewording is needed across the other entry and delete screens. A test should check that the main text carries the reassurance and the summary, and that the raw message shows up only in the details.